Today the tests build the store directly on a file database, so the store means one thing only: the data folder's file. I want to add other ways to keep the agenda, for example on a server, without rewriting every test. The editor tests, and every other test that needs a store on a file, should ask for the file-backed store by name. The shared store interface stays the one the panels and editors take.

Right now every test that needs a store on a SQLite database writes forms like `Store shared(mine)`, `Store onFile(file)`, `Store store{db}` or `Store(db)`. It treats `Store` as a concrete class that takes a `Database`. That includes the editor tests with two computers, where `mine` and `theirs` open the same `calvora.sqlite`, and the suggestions test. `Store` is becoming the common interface, so these tests have to build the file-backed variant by name. I am introducing that variant as `FileStore` in its own header. The editor file then has to include `FileStore.h` and construct `FileStore shared(mine)` and `FileStore onFile(file)`. `AppointmentEditor` itself still takes the store by the base type, so the calls that pass the store to it stay as they are. I could keep a `Store` constructor that quietly builds a file store, which would leave the call sites untouched. But that hides which backend a test really exercises, so I would rather name it at each site.

The same replacement has to happen in every fixture and test: the panel, agenda, print, archive, soak, fuzz and demo-data tests, and the multi-computer store tests. `StoreTest` still holds a `std::unique_ptr<Store>`, but it now makes a `FileStore`. The temporaries like `Store(db).anchor()` become `FileStore(db)`. The tests should pin down that behaviour does not change. Conflict detection between `mine` and `theirs`, the per-field questions, and suggestions arriving after the sheet opens should all pass exactly as before.